The game window is fixed at the game's screen size: the player cannot resize it, and there is no quick way to go full screen while playing. Full screen should also work on a bare display with no window manager, where today the window stays small and framed in a corner. The player should be able to resize the window freely, and Alt+Enter should switch between windowed and full screen on the desktop's own display mode, returning to the window's previous size afterwards. The key press should not also reach the game.

Right now `OpenWindow` creates the window with only `SDL_WINDOW_SHOWN`, so it cannot be resized. Full screen is handled only inside the display module, whose `SetMode` and `CloseScreen` call `SDL_SetWindowFullscreen` directly. For `ScreenKind::FullScreen` it also picks the closest display mode and switches to exclusive full screen. `Translate` treats Alt+Enter like any other keys: Return has a set-1 code, so the game sees a KeyDown and KeyUp. Nothing in the window module knows about full screen, and nothing remembers the windowed size to restore it.

The no-window-manager failure comes from how SDL handles the request. It asks the window manager to go full screen, and when no manager answers, SDL still treats the window as display-sized, while the real window keeps its old place and size. So I will do that work myself before asking. I take the display bounds for the window's display, clamping `SDL_GetWindowDisplayIndex` to 0 when it fails. Then I drop the border, move the window to the display's origin and size it to the display, and only after that call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. A window manager that is present will do the same thing anyway.

I want one owner of this state, so `SetWindowFullScreen` and `WindowIsFullScreen` live in the window module, and the display module calls them instead of its own SDL calls. That means `SetMode` and `CloseScreen` change too. Desktop full screen also makes the exclusive `SDL_GetClosestDisplayMode` path unnecessary. Since the frame is now letterboxed into whatever size the window has, integer scaling goes away and the logical size keeps the aspect ratio and maps the pointer.

Creating a renderer may re-create the window at its first position, which would undo the full-screen placement. So in `OpenScreen` the renderer has to come first and the mode second, with `CloseScreen` on failure. When going windowed, I turn full screen off, restore the border and the size stored in `gWindowedWidth`/`gWindowedHeight`, and center the window. I capture that size at open time and again just before each switch to full screen, so a resize the player made is kept.

For the key, the check goes after the Ctrl tracking. It matches Return or keypad Enter with either Alt held, toggles only on a fresh key-down (not a repeat), and returns early on both down and up so neither reaches the game.

A test should cover several things:
- Alt+Enter toggles `WindowIsFullScreen` and produces no key message.
- Holding the keys does not make the window flicker.
- Going back to windowed restores the size the window had before.
- Calling `SetWindowFullScreen` with the current state returns true and does nothing.
- Both calls return false when there is no window.
- On a display without a window manager, full screen covers the display bounds.